Drawing a line of markup text is slower than it needs to be on an unmapped canvas. For every run, the renderer asks the device context again for its map mode and clip box, though neither changes while a line is being drawn. Each line should query them once, so that rendering long or heavily formatted text stays cheap, and which runs get drawn or skipped must not change.

Today `Reaches` fetches the canvas handle, checks `GetMapMode` against MM_TEXT, and calls `GetClipBox` on every call. It returns true on a mapped canvas, and false when the clip is NULLREGION. Otherwise it intersects the run's box with the clip box, after adding the shadow and inflating by 2. So every run pays two GDI calls for answers that stay fixed across a drawing pass of a line. I plan to compute them once near the start of `RenderLine`, after the band fill and before the run loop, and cache the result in an optional member. The member is empty when the pass is not drawing or the canvas is mapped, meaning "always reaches". It holds an empty rect when the clip is NULLREGION, so the intersection then fails just as it does now. With that, `Reaches` can be const.

The reset has to happen on every line, so that a measuring pass never sees a stale box. Drawing inside the line must not change the clip region. I should check that `DrawRun` and the helpers around it don't select a clip, since a changed clip would make the cached box wrong. A test should pin down three cases. Runs outside the clip are skipped, runs that touch only through the shadow or the 2-pixel margin still draw, and a mapped canvas or empty clip keeps its current result.